The auto-use rules (device-and-port, device, port, server and "all") are handled piecemeal. Each handler that flips, reads or clears them builds the configuration keys itself, decides itself whether a server's name can appear in a key, and repeats the "switch the other two off" step. The toggle handlers, stop-using, failed-bind handling and the rules report each keep their own copy of this, and they can drift apart. The rule logic should live in one place that all of them share, with no change in what users see when they toggle a rule.

Today `toggleDeviceRule` takes a local `Rule` enum. It asks `DeviceUseKeys::usableInKey` whether the qualifier can stand in a key, builds all three keys with `DeviceUseKeys::ruleKeys`, and picks the flipped one by pointer. It flips that key with `app.toggleConfigValue`, compares the result with "1" to decide whether to use the device, and then writes "0" to the two siblings. The hub handler does its own version. It refuses an empty or unusable qualifier, then toggles "/AutoShare/" plus the qualifier by hand. The "all" handler toggles `DeviceUseKeys::kAllRule` directly. Stop-using repeats the key building once more to switch rules off, and it adds the server key only when the qualifier is not empty.

The need is a single owner of this knowledge, not a bug fix. Right now the rule that "a server key needs a non-empty, usable qualifier, while device keys need only a usable one" is written out in two places. The rule that only the exact text "1" counts as on is written out in others. I want one rule object, built from the qualifier and the device's product, vendor and address. It should answer whether a given kind of match can be expressed, flip that kind and report whether it is now on, and switch off whatever is on. An enum of match kinds, shared with the failed-bind code, replaces the file-local `Rule`. I considered leaving `DeviceUseKeys` as the API and just adding helpers, but callers would still juggle key strings and sibling pointers. Giving callers a kind instead of a key is what removes the duplication.

The edge cases have to survive exactly. A device-kind toggle is allowed whenever the qualifier is usable, even if it is empty. The server kind additionally needs a non-empty qualifier. "All" needs no qualifier at all, so it can be built from an empty string. Toggling a device kind must still zero the other two device kinds, whatever the flipped one ends up as, and must return true only when the flipped key reads "1". The use trigger still skips devices whose state has bit 0x02 set. The warnings stay as they are. The siblings may now be written before `useNowOrLater` runs rather than after, and that ordering is harmless.

At the same time I'm moving these handlers off the manual `wxMutexLocker` on `connectionsLock` and onto a locked view returned by `connections.lock()`. That view offers `all()` for iteration and `findDeviceInRecord` in place of the `findRecordLocked`/`findDeviceLocked` pair. In `postToggleAutoUse`, the record and device pointers are only valid while the `records` guard lives, so it must stay in scope for as long as they are used. The loops in the hub, all and hub-request handlers keep their bodies and only change what they iterate.

Other places need a look too. Stop-using should call the shared switch-off so it keeps skipping the server key for an empty qualifier and still always includes the all-rule. The failed-bind path uses the same match kinds, and the report code's cached rule reading should agree with the new rule object on what "on" means. `LocalApplication` probably loses `toggleConfigValue` if nothing else uses it, which still needs checking.

Tests should pin down the following. Toggling each device kind on writes "1" to that key and "0" to the other two. Toggling it again turns it off and triggers no use. A server toggle with an empty or unusable qualifier is refused and writes nothing. A device toggle with an empty but usable qualifier is accepted. The all-rule toggles on and off and uses only devices not already held.